On the eclipse shadow diagram, the "Moon's path" label always sits at the same place on the west side of the path line. For some eclipses it lands on top of other texts, such as the shadow captions, the compass letters, the ecliptic label or the contact labels, and becomes hard to read. The label should stay on the path line but avoid covering any other text. Tests should be able to check the boxes the texts occupy.

Today PaintDiagram works out the path label inline. It takes the slope of the Moon's path from its first to its last point, evaluates the line at xL = -7800 arcseconds through circ.YAtXZero, and draws the label centred there on black so it masks the dashed line. Nothing checks the other texts, so overlaps depend only on the geometry of each eclipse. To avoid them I need the boxes of every text drawn before the label, and those must match what the painter measures. So I measure with an Arial font on a 1×1 image at the diagram's dots per metre. That makes the boxes come out in design pixels at scale 1, independent of the render scale.

I'll expose FixedDiagramLabels, giving the caption lines, compass letters, ecliptic label and contact labels with their boxes, and PathLabel, which gives the label's final box. The painter then just draws PathLabel's box, so what tests check and what is painted are the same thing. The search moves along the same line in 100-arcsecond steps, alternating outwards and inwards, and takes the nearest spot that is still inside the picture and overlaps nothing. If no such spot exists, the label stays at -7800, which also keeps the old placement whenever there is no conflict. Tests should pin down three things: no overlap when a free spot exists, the fallback to -7800, and the box staying within the picture.